On Windows, picture limits are priced as if the codec scaled while decoding. The Windows Imaging Component codecs, and Wine's in every case, decode at full size and scale afterwards. So a large JPEG or a deep PNG can pass the header check and then need far more memory than the 256 MiB budget allows. The check should price what these codecs actually hold, so such pictures are refused up front.

Today decodeFrame builds a PictureHeader by hand from the frame's stored size and sets decoderBytes to width × height × 4 before calling checkPictureLimits. checkedFormat passes the parsed header straight through. For a single-scan baseline JPEG that header carries the libjpeg estimate of a scaled decode, a sixty-fourth of its samples. But WIC decodes at full size whatever its scaler asks for, so the figure is far too small here. The hard-coded 4 bytes per pixel also undercounts 16-bit PNGs.

The header module now takes a DecoderScaling argument, plus a decodedPictureHeader helper for formats without a header rule. So here I only need to pass DecoderScaling::AfterDecoding at both call sites and build the post-decode header through the helper instead of by hand. Adjusting decoderBytes locally would duplicate the pricing rule and miss bytesPerPixel. The JPEG skip after the codec stays as it is, because the header check already covered that format. Tests should check that a JPEG just under the pixel limit but large at full size is refused in the AfterDecoding mode, and that a 24-megapixel photo still passes.